The trailing comments on the member declarations in SelectionForm start at ragged columns, so the widget-to-designer-name mapping (Memo1, Button1, "Limpar", …) is hard to scan. Align these comments as the other form headers are being aligned, so all headers read uniformly.

Today each member reference from files to poles_dialog in SelectionForm carries a trailing comment naming the designer component and sometimes its caption. The comments of files and poles_dialog start wherever their declarations happen to end, while browse_button, clear_button and plot_button already share a column of their own. The longest line in the block, poles_dialog's "forms::FileDialog&", already puts its comment further right than files, browse_button, clear_button and plot_button do. This is purely cosmetic. Nothing about the types, names or order of members changes, and the lines below the block, twmin_label and twmin, have no trailing comments, so they stay as they are.

I'm aligning only the commented run: files, browse_button, clear_button and plot_button move their comments to match poles_dialog's column. That follows the style a formatter's consecutive-comment alignment would produce and is what the other form headers are getting. There is nothing behavioural to test beyond the header still compiling unchanged. A formatter check over the tree is probably the right guard, so it would be worth a look that the project's format configuration produces exactly this layout.